The board simulator's camera mode can only send pictures as grey bytes ended by an FF byte. The camera tab also accepts pictures led by a text or binary header that gives their size, possibly as JPEG. I want the simulator to send those forms too, so that path can be exercised without real hardware.

Today SimOptions carries only a width and a height for camera mode. CameraSource appends each picture from cameraPicture as it comes, ending in the FF byte. To offer header framing, I need two new choices in the options struct. One is how pictures are framed: ended by the end byte, led by a text header, or led by a binary header. The other is a flag for sending JPEG instead of grey bytes. An enum with EndByte first is the natural fit, because the parser can map "end", "header-text" and "header-binary" straight onto its order. Defaulting to EndByte and jpeg to false keeps existing runs unchanged.

Other pieces follow from this. The parser must accept --framing and --jpeg in camera mode only, and reject --jpeg with end-byte framing. It must also allow larger sizes (752 by 480) when a header is used. CameraSource needs to chop the end byte and prepend the header. Tests should check the header fields: ID, data size, width, height, and format (24 for grey, 0 for JPEG).